Switching the proxy option on the Options tab restarts Tarnpost so the new setting takes effect. Today that is only checked for a mouse click on the checkbox. A screen-reader user flips the box through its accessible toggle action instead. We need to know that this path behaves exactly like a click: the restart is requested, the proxy setting is stored, and an untick also clears the log-on option. Otherwise blind users could change the option and get no restart, or a half-saved state.

The data-driven test `proxySwitchRestarts` has three rows. Each one starts the window rig, the second after storing the proxy setting as on. It opens the Options tab and calls `click()` on the `ProxyChk` checkbox. It then checks that the starter got `ExePath()` with `/phoenix`, that `kUseProxy` and the log-on setting hold the expected values, and that the window ended or not. That only proves the mouse path. A screen reader does not send a click. It calls the toggle action on the checkbox's accessible interface. If the restart logic hangs off something only a real click produces, screen-reader users would silently lose it.

I will add a `byScreenReader` column rather than write a separate test. The expected outcomes are identical, and a new column keeps the assertions in one place. The three existing rows get `false`. Two new rows mirror the "ticked" and "unticked, log-on unticked too" cases with `true`. I will not add a screen-reader variant of "restart fails". The action path is already covered by the two successful rows, and the failure handling does not depend on how the box was toggled.

When the column is true, the test asks `QAccessible::queryAccessibleInterface` for the checkbox's interface. It then calls `doAction` with `QAccessibleActionInterface::toggleAction()` on its action interface. The test needs the QAccessible header. Qt's accessible checkbox probably maps the toggle to the same state change a click makes. If the app reacts to `toggled` or `clicked`, this should pass unchanged. If it fails, the window code needs a look. The untick row matters most, because it also checks that the log-on setting is written as "0".